Screen readers and other assistive technology get little or nothing from this window layer's Qt backend. Forms, painted controls and radio buttons expose no meaningful role, name, checked state or description, and they cannot be pressed through accessibility. Users who depend on assistive tools need these controls to be announced and operable, and they need to hear about changes as they happen. Combo boxes should still be named by their labels. The header's summary of what the backend can and cannot do should say so.

The header opens with a summary comment listing what this Qt backend supports, what it cannot do, and what it does not draw. The "can" list ends with the font dialog (QFontDialog), and it says nothing about accessibility. Most of our controls are painted by the window layer itself rather than being native Qt widgets, so Qt has nothing to give assistive tools for them beyond a generic widget. Radio buttons and forms are in the same position. Combo boxes are real Qt widgets, so they already carry Qt's own interface. What they lack is a name, which they should take from their labels. I plan to build accessibility interfaces from the description the window layer already holds: the role, the name, the checked state, the description, and a press action. Name and description changes should raise events. This keeps one source of truth, instead of mirroring state into Qt properties for each control.

The comment has to gain this as a new "can" item, and the text needs reflowing. The "Cannot" and "Not drawn" items keep their content and simply follow on in the same paragraph. Tests should check several things. A painted control should report the right role and name. A radio button's checked state should track clicks. The press action should fire the control. Changing a name or description should emit an event. A combo box should report its label's text as its name. Controls destroyed while being queried also deserve a check, and the class factory and wiring in the other files still need a look.